Guest photos and manifests queued for upload can still be lost. What is queued or in flight is only remembered in memory and saved to the offline store in the uploader's destructor, so a crash, kill or power cut drops it. Staged copies and their descriptions may also not be on the disk yet when the uploader stops tracking the upload. Every session upload should survive any interruption and be sent again after the next start. Per-event pending counts should include uploads not yet accepted by storage, so staff can see what is outstanding.

Today enqueueUpload puts a session job into m_unfinished, an in-memory hash guarded by m_unfinishedMutex. forgetUnfinished drops it once the job is staged or finished. The only safety net is in ~S3Uploader: if the thread has stopped, it stages whatever is left. That only helps on a clean shutdown. A kill or power loss empties the hash with nothing on disk. processJob and the network-error path also ignore stageToPending's return value and forget the job anyway, so a failed copy loses the upload even while the app keeps running. writeMeta uses QSaveFile, and copyReplacing copies to a ".part" file and renames it. Neither flushes the directory entry, and the copy does not flush its file data either, so the staged copy itself may not survive a power cut.

I will replace the hash with an on-disk UploadJournal under the data root. Each record holds path, key, hwid, event and session, plus a token that is unique to this run and request. Because the token is per request, a later request for the same key is not settled by an earlier one finishing, unless it waited for the same file. enqueueUpload writes the record before returning. That write is cheap and unsynced, and processJob calls syncPending on the upload thread before sending or staging, so the GUI thread never waits for fsync. If the record cannot be written, the upload still goes ahead without a token. The session-save worker also needs keepSessionUploads. It records the photos and manifest and flushes them before the save commits its rows, so the database never references uploads the journal has no record of.

A record is settled in three cases. One is when storage accepts the upload. Another is when stageToPending actually succeeds, because the offline store now owns a durable copy. The third is a hard error, since retrying would not help. A network error settles only if staging succeeds. To make "staged" mean "on the disk", writeMeta and copyReplacing move to DurableFile with sync. When stageToPending creates a new machine, event or session folder, it also syncs the parent directories. Settling and staging both run on the upload thread, so a folder is never removed under a copy being made.

Replay happens in retryPendingSessions, which queues replayJournal to the worker, offline when there is no network or it is simulated. A replay must not resend records that this run is already working on. The m_live set of tokens handles this. enqueueUpload and keepSessionUploads mark a token live, every settle or stage path releases it, and replay skips live tokens and claims the rest. keepSessionUploads marks its records live because the matching upload call is coming soon. In dispatchUpload, a duplicate in-flight key releases its live mark but keeps the record, so the next walk sends it. m_tokens maps each in-flight key to its token so the finish and error handlers can settle the right record. The destructor no longer needs to stage anything.

Counts change too. recountPending adds m_journal.count(), and pendingCountForEvent adds countForEvent for that hwid and event. pendingCountForEvent now rejects an unsafe hwid before building a path from it. It returns the journal count even when no pending folder exists yet.

Tests should pin down several cases. A session upload recorded and then abandoned without shutdown is replayed and sent on the next walk. A staging failure leaves the record in place. A second request for the same key is not settled by the first one finishing. Per-event counts include unsettled records. A hard error clears the record.